Linking SDL into the program slows startup: the dynamic loader has to load and relocate SDL and the many libraries it pulls in (sound servers, codecs, window-system libraries) before the window can appear. This happens even when no sound is ever played. Sound is a minor feature here, so the window should show as quickly as if SDL were absent. SDL should only cost anything once a sound is actually played. On a system without SDL installed, the program should still run normally, just with no sound.

Today the sound player calls SDL directly: SDL_OpenAudioDevice, SDL_LoadWAV_RW, the SDL_AudioStream family, and the rest. That links libSDL2 into the binary, so the loader pulls it and its dependencies in at startup, before main runs. The worker thread already exists to keep device opening and decoding off the caller's path. The remaining cost is the loading itself, which happens before any of that code runs.

My fix is to stop calling SDL symbols directly and load the library at runtime with dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL) on the worker thread the first time it needs a device. I will resolve each call with dlsym into a table of function pointers, typed with decltype(&::SDL_Foo) so the signatures still come from SDL's header. The header stays included for the types, macros and hint names, which cost nothing at load time. The load happens once, in a function-local static, and the handle is never closed. That matters because TSound objects and the device may outlive any single request. If the library is missing or any symbol is absent, the table is null. openDevice then returns false and, because DeviceTried is already set, it is never tried again, so the program carries on silently. This matches how a missing device is already handled.

The alternative the code suggests is to keep linking and just defer SDL_InitSubSystem. That does nothing for the real cost, which is relocation at load. Weak symbols or -Wl,--as-needed would not help either, since the library is still named as a dependency. So explicit dlopen it is.

The thread also has to change. The worker is an SDL_Thread, chosen because SDL frees its per-thread error text only when its own threads end. With SDL not loaded at Post time, SDL_CreateThread cannot be called, so the worker becomes a std::thread running run() directly, and the SDLCALL trampoline goes away. To keep from leaking SDL's thread-local data, run() calls SDL_TLSCleanup after closeDevice, but only if SDL was loaded. The destructor joins the thread when it is joinable instead of calling SDL_WaitThread.

TSound's destructor needs FreeAudioStream and FreeWAV, and decode needs LoadWAV_RW, RWFromConstMem and NewAudioStream. Each will take a reference to the table. This is sound because the table is static and outlives every sound. In serve, Lock/UnlockAudioDevice go through the worker's SDL pointer. That pointer is non-null there, because openDevice has already succeeded. closeDevice dereferences SDL only when Device is nonzero or AudioReady is true, and both imply SDL is loaded, so the early-return case stays safe. The audio callback (not in this hunk) probably calls TSound::read, which now goes through the table, so no direct SDL call should remain anywhere in the file. The build files still need a look: they must stop linking SDL2 while keeping its include path, and add -ldl if the libc needs it.

For tests: with SDL present, playing a sound should behave exactly as before, including cut-off by a newer request and clean shutdown. The binary's dynamic dependencies (ldd or readelf NEEDED) should no longer list libSDL2. With SDL unavailable, for example by pointing the library path away from it or running in a container without it, Post must not crash, repeated Posts must not retry loading, and destruction must join the thread cleanly.